The schema upgrade tests repeat the same few lines every time they need the shipped schema steps up to a given version. They filter `schema_steps()` by step number into a list, then migrate a temporary database to that version. Five tests carry this copy, for versions 5, 10 and 12. It is noise that hides what each test is about, and it makes adding more "upgrade from version N" tests tedious and error-prone. I want one obvious way for a test to ask for "the steps through version N", with each test's behaviour unchanged.

Right now each upgrade test in TestSchema declares a mutable QList<SchemaStep>. It loops over schema_steps() and appends every step whose number is less than or equal to a fixed bound. It then passes that list to upgrade_database with the temporary program's dbPath and password. The same four lines appear in upgradeFromVersion5KeepsRowsAndValues, in the agency test that uses version 10, in two tests that use version 12, and in another test that uses version 5. Only the bound and the variable name differ.

The cleanest fix is a small static helper in the test class next to password(), taking the last step number to include and returning the filtered list. Each call site then becomes a single const initialisation such as upToFive = stepsUpTo(5). I keep the existing local names because later lines in the tests refer to them, for example the QCOMPARE on upToFive.size(). Making the locals const is a bonus, since nothing appends to them after construction.

I could instead change upgrade_database to take a target version, or put the filter in the production code. That reaches beyond the test file for a test-only convenience and would change a public signature that other callers may depend on. A helper private to the test class keeps the scope tight. I also keep the comparison as `<=` exactly, so that "up to and including last" means what the loops mean today, and I keep the order in which schema_steps() yields the steps, because the upgrade probably applies them in list order.

There are edge cases I leave alone. A bound below the first step gives an empty list, and a bound beyond the last step gives everything, the same as the loops do. The helper makes no assumption that step numbers are contiguous. The existing QCOMPARE that the version 5 list has exactly 5 entries stays where it is. It still guards against gaps or renumbering in the shipped steps, and it is the only place that checks the count, so I don't fold that check into the helper.

No new test is needed, because this is a refactor of test code. The evidence is that every touched test still passes with the same assertions, especially the size check of 5 and each upgrade_database(...).ok verification. After that I search the file for any remaining copy of the old loop so none is left behind.